The fake household tests cover only a small part of what the app actually sends to speakers. Grouping is checked with a single join, sent to a hard-coded speaker. Playback is checked with just a seek-to-track and a pause. Delegating a group's coordination, making a speaker standalone, playing the queue, play, next, previous, time seek and volume changes never reach the fake speakers. Meanwhile, the request shapes are checked only as argument lists in isolation. I want the fake household to accept the app's whole command and grouping vocabulary end to end, so a malformed request fails a test.

Right now TopologyAndGrouping sends `TopologyStep::join(office, living)` to rig speaker 3 by a literal index. It applies the pending grouping, reads the zone group state from speaker 0, and checks that office sits in living's group. That is one step, and the literal 3 only works because I know the office is speaker 3. PlaybackVolumeAndQueue clears the request log, sends a seek to track 4 and a pause to speaker 0, and checks the two log entries and the paused state. Nothing else the command code produces is sent to a fake speaker.

Meanwhile the TransportService unit test `CommandRequests` pins each request's service, action and argument list as a table. That proves the builder emits what I wrote down, not that a speaker would take it. I am narrowing that unit test to the seek clock-time formatting, which is real logic: rounding down, clamping negatives to 0:00:00, and the TRACK_NR form. The acceptance of each command then moves here, where the fake speakers are meant to check service, action and arguments in order. I still need to confirm that the fake household does check arguments and not only the action name. Otherwise this test proves less than its comment will claim.

For grouping I write a small `regroup` helper. It takes a step, finds the index of `step.firstSpeaker()` in `rig.household_.speakerIds()`, sends the step there, applies the pending grouping, and returns the topology read back from speaker 0. Sending to the speaker the step names first matches how the command layer addresses grouping, and it removes the magic index. Because the helper returns a value, it has to use EXPECT rather than ASSERT. When the read fails, it returns an empty `Topology()` so the later comparisons fail visibly instead of dereferencing a missing result. One edge case: if the first speaker is not in `speakerIds()`, `indexOf` gives -1. I expect `rig.call` to report that as an error rather than crash, but that needs a look.

The sequence is: join office to living, then delegate living's coordination to kitchen with the flag set to true, then make office standalone. After delegation, both living and office should report kitchen's group, which shows the members follow the new coordinator. After the standalone step, office should be its own group. The legacy-root read then compares against that final topology, no longer against the topology right after the join.

For playback I loop over play-queue (with speaker 0's UUID), seek to track 4, play, next, previous, a 30-second time seek, set volume to 12, and pause. Each result gets an EXPECT that prints the action and the error message, so one refused command does not hide the rest. The request log must then list those eight in order, with "AVTransport#Seek" appearing twice and "RenderingControl#SetVolume" among them. Volume read back from speaker 0 must be 12, and the transport must end up paused.

Together these tests pin three things: every request these tests build is one the fake speakers accept; grouping steps land on the right speaker and produce the expected topology, including through a coordinator change; and volume and transport state reflect the commands afterwards.